When a payment send has already been written to the payment server and its answer is lost, the record ends with "Transaction timeout". That is the same text a send gets when its local timer runs out and a late approval can still be reversed by ttid. With no ttid, nobody reverses it, and the operator is never told that a payment may have gone through. A stop that gives up waiting also has no defined way to end sends still in flight.

These unknown outcomes should say plainly that the outcome is unknown, reach the operator's log, and be marked on the record. A shutdown that stops waiting should end every open send cleanly and start no new ones.

Today `set_unknown_outcome` always writes `timeout_verbiage` with code "timeout". That covers two different cases: a send lost after it was written (connection dropped, or the library's deadline) and a send whose local timer ran out. Only in the second case does the link keep the send and reverse a late approval with reason "TIMEOUT". In the first case no ttid arrives, so nothing can reverse the payment, yet the caller and operator see only "Transaction timeout". The cardsend end step is worse for a non key=value answer: it calls that a decline, although it might stand for an approval.

I'll make the verbiage a parameter of `set_unknown_outcome`. I'll add a wrapper for written payment sends that uses `V_VERBIAGE_OUTCOME_UNKNOWN` and calls `v_payment_outcome_unknown` from trevala_late.h, which writes the operator's line and marks the record. The code "timeout" stays, so callers still read the result as timed out, never as declined. For the operator's line to be useful, the send records `payment_action`, `payment_amount` and a masked account, giving only the last four digits because it goes to a log. A send that hit the library's deadline should still be listened for on the same connection. `trans_callback` must therefore tell the late code when the connection ends, either a disconnect or a conn_error that leaves it not connected. The cardsend non key=value path becomes timed out as well, with `V_RETRY_NO`.

For shutdown I'll declare `v_trevala_stop_waiting(registry)`, where the registry may be null. It ends a written payment send as an unknown outcome and any other send as NO_ANSWER "Vantrel is shutting down", and it abandons the link's late sends, logging each one. The send state checks `v_takebacks_given_up()` before it starts. Tests should pin the exact verbiage, the operator line, `unsettled`, the orphan count staying at zero, an approval after the deadline being taken back on the same connection but not after a reconnect, and non-payment sends keeping the library's "No response from" text.